The benchmark source no longer matches the project's formatter settings. A using-declaration is out of alphabetical order, and one declaration of two sizes runs past the line limit. The file should be reformatted to the house style so format checks pass and diffs stay clean.

In this benchmark file, the using-declarations at the top are not in order. `qvl_testing::Coding` sits before the `quant_bench` names even though it sorts after them. In `BM_Product`, `rows` and `cols` are declared together on one line that is too long. These are the kinds of things clang-format flags, probably with include/using sorting and a column limit enabled. Neighbouring files, such as the `BM_ManyRows` benchmark and the `multiply_by_rows` grain computation, have the same overlong lines. So this looks like one formatter pass across the tree, not a hand edit in one file.

I'll let the formatter's output decide the result rather than inventing my own wrapping. I move `qvl_testing::Coding` below the `quant_bench` declarations. I break the declaration after the comma, aligning `cols` under `rows`. Behaviour is unchanged: the same names are in scope and the same values are computed. No test is needed beyond the build succeeding and a format check showing no remaining differences.